The calendar windows (month, fiscal year, holidays) only follow days saved one at a time. When several days are saved at once, an open calendar keeps showing stale marks until it is reopened or moved. Each open calendar should redraw, once, whenever the saved span touches its shown period. Callers also need the selected date itself, without the entry dialog opening.

Today each calendar form has its own OpenSelectedDate, which works out year, month and day from the grid selection and calls InputForm->OpenEntryDialog directly. So each form includes Inputf.h, and the date can't be had without opening the dialog. The month form reads the shown month plus the selection's top row. The year form maps the top row to a month through YearCalendarMonth and takes the left column as the day. The holiday form parses column 1 of the row and falls back to today. I will turn each into a const SelectedDate override that only returns the three numbers. The base window then carries OpenSelectedDate, which calls the dialog, and SelectedDay, which gives nothing for an impossible date such as 30 February in the year grid.

For batch saves, the base connects to the daysSaved event, and each form implements ShowSavedDays. The month form refills when first falls on or before the month's last day and last falls on or after its first day. The fiscal-year forms use a shared check over 1 April to 31 March. A test should pin down the span edges exactly at those boundaries, and the behaviour of SelectedDay on a nonexistent date.